The Teams tab is tied to the whole application shell. It reaches straight into the open league session, runs raw roster and profile queries, and formats the roster columns itself. That makes the tab hard to build or test on its own, and it assumes a league is always open. I want the tab to depend only on a narrow host interface. League data, such as the favourite team setting, division teams, roster rows and team logo key, should come from league models. When no league is open, the tab should skip the work cleanly instead of touching a session that isn't there.

Today TeamsTab holds a Shell& and uses it for everything. It subscribes to Shell::leagueConnected for the division header and the tiles. It reads the "fteam" setting (default "A1") through shell_.session().setting in the FavouriteRoster reload stage. It fills the tiles from shell_.session().teamsByDivision(). In showTeam it builds the roster by running RosterQueries::roster against the session's read database and then sets display formats on the result: "0.0" for fields 2 through 15, then "0" for field 2. showLogo runs ProfileQueries::teamKey and checks for an empty or null first cell before looking up the large logo. Each of these calls assumes a live session and knows the SQL-level shape of the results.

The cause is that the view owns both the wiring and the data access. I am replacing Shell with ViewHost. The tab then reaches league data only through host_.runOnLeague, which hands over a LeagueSession and reports whether it ran. Query knowledge moves into LeagueSettingsModel, TeamRosterModel and ProfileModel. I could have kept Shell and only wrapped the session accessor. That would still tie the tab to the concrete shell and leave the query helpers and column formatting in view code. A host interface plus small models lets a test supply a fake host, and it lets other tabs reuse the same models.

The signal connections become host_.onLeagueConnected(this, lambda). The host is an interface and probably not a QObject with a signal to connect to, so callbacks with a context object fit better. Passing this probably also lets the host drop the callbacks when the tab goes away; I still need to confirm that in the host. The header callback forwards the league name. The tiles callback ignores it.

The no-league case now has to be handled everywhere. In the reload stage, the favourite team is shown only if the read ran. fillTiles updates the tiles only when runOnLeague succeeds, otherwise it leaves them alone. showTeam still clears places_, shows the logo and returns early on an empty SeasonPlayerTable. It then fills a shared ResultSet inside the callback and returns before touching the model if no league was available. For showLogo, teamKey now yields an int, with -1 meaning no key. That folds the old empty-result and null checks into a single key >= 0 test, and the background fill stays as the fallback. The "0.0"/"0" formatting no longer happens in the tab, so TeamRosterModel::roster presumably applies it. I need to check that the roster columns still render the same way, since RosterRows::courtPlayers and the EFF sort read the same rows.

Beyond this file, the header swaps the Shell forward declaration for ViewHost and changes the constructor and member. Whatever constructs TeamsTab must pass a ViewHost, which probably means Shell implements it. DetailOpeners::openProfiles must accept a ViewHost. The host must expose logos(), context(), grids(), reloadChain(), runCommand() and runOnLeague with the behaviour used here.

A test should use a fake host with no league. Constructing the tab, firing the reload stage, calling fillTiles and showing a team should then leave the tiles and the grid untouched, with the logo area plain. With a league, it should check four things. A missing "fteam" setting falls back to A1. The roster fields keep their formats. A team with a null key gives -1 and no logo. A valid key draws the large logo.